Drawing layer effects is slow on large layers. Most pixels of a typical layer sit wholly inside its shape where no effect shows, yet each one still goes through the full per-pixel path: it builds the content stack, ends the interior, and blends and converts floats to bytes. Even so, such a pixel depends only on the layer's own bytes, the fill and the opacity. I want these interior pixels drawn much faster. The output bytes and mask must stay exactly the same for every format, fill setting, blend-interior setting and opacity, because existing results must not change.

Today, in `DrawLayerEffects`, a pixel whose shape value `sv` is 1 and where `innerShows(i)` is false still runs the whole loop body. It sets `drawnMattes` to 0 so no matte is drawn. It then calls `drawContent()` and `endInterior()`. At the end it computes the alpha, mask and colour in floats, divides by alpha, clamps, and rounds each channel through `ToByte`. That is a lot of float work for a result that comes from the layer byte, `fill`, `style.blendInterior` and `opacity`, and from nothing else.

On that path the outer stack is irrelevant, because `sv` is 1. A Normal blend of the content works channel by channel. So each output byte depends only on the matching input byte. The mask depends only on the stack's alpha, and the alpha comes from the fill and not from the content, so it is one value for the whole picture. That means I can work out a 256-entry table from input byte to output byte, plus a single mask byte, before the row loop. The fast path then becomes a lookup per byte and one mask store.

To keep the output bit-identical, I don't want a second, hand-derived formula that could drift. I'll move the final pixel write into a helper, `WritePixel`, that both the general path and the table building call. Each table entry is built the way any pixel is. I start from a white `EffectPixel` with every channel set to b/255. Then I do `inner.over(BlendMode::Normal, ...)` with 1 or `fill`, depending on `blendInterior`, and scale the colour and alpha by `fill` when `blendInterior` is set. I still need to check that this matches exactly what `drawContent` and `endInterior` do for an interior pixel with no mattes; if they differ, the table is wrong. With three channels the helper writes the bytes in reversed order. Because every channel of the table pixel holds the same value, taking `pixel[0]` is still right.

There are some edge cases. If the fill is 0, alpha is not positive, so every entry becomes 255 and the mask 0, which is what the general path gives. The fast path reads `colour.row(ly)` at `x - boxX`; I'm assuming a full shape value means the pixel lies inside the layer's box, and that should be confirmed. The helper fills `channels` bytes where the old code filled `bpp` bytes in the no-alpha case, and the fast path maps all `bpp` bytes. So I need to check that `BytesPerPixel(format)` always equals `channels` for the formats that reach here. Once the fast path runs before the general path, the `drawnMattes` shortcut is dead and goes away. The comment on `Paint` gets shorter to match.

I also considered caching per pixel value, or skipping only `drawContent`. But the table removes the float work entirely and stays exact, because it uses the same arithmetic. Its one-off cost of 256 small evaluations is negligible.

A test should render layers with no interior effects and compare them byte for byte, colour and mask, against the per-pixel result. It should cover three and four channels, `blendInterior` on and off, fill values of 0, 1 and in between, and several opacities. It should also have layers where an effect shows over only part of the interior, so both paths meet in one picture, and edge pixels with fractional shape values, to make sure they still go the general way.